The command-line tool can run an analysis from flags or from a small JSON input holding an analysis, an example and control values. It has no way to save the inputs of a run as a file. It also cannot take back a complete case that the desktop app is about to save and open. Such a case carries what a window keeps besides its controls, such as the lanes an intersection's lane entry has stored. I want a `save-case` command that writes the inputs a `run` would analyse. I also want `--input` and batch lines to accept such a case file, applied whole.

Today `readCase` is the only reader for both an `--input` file and each batch line. It accepts an object with just `analysis`, `example` and `controls`. It feeds the controls in before every `--set` and treats the example like `--example`. A controls list cannot express state a window holds outside its controls. The form is gaining `keptState()` and `restoreKeptState()` for exactly that, and a lane entry is the case in point. Neither `run` nor `batch` can reproduce a window the desktop app saved, and nothing on the command line produces such a file.

I let a document carrying a `format` key mark a case file and hand it to `form::parseCase`. That reader is shared with the desktop app, so both sides agree on one format. I pass it the raw text instead of the parsed `ordered_json`. Its keys are meant to be checked as written, duplicates included, and the parsed document probably no longer shows a duplicate. So `readCase` gains a `text` parameter, and its two callers, `readInputFile` and `runCase`, pass what they parsed. The parsed case sits in the `Request` as `caseFile`. If the request names no analysis, it takes the case's analysis. If the request names a different one, that is a usage error. A case file holds every input, so `--example` beside it is refused. `parseRun` sets the example before `readInputFile` runs, so the check sees it. Old-style inputs keep their current path unchanged.

In `execute`, `form::applyCase` runs right after `form.open()`, before the example and the steps, so any `--set` still overrides the file. A `CaseError` whose status is `Done` means the file itself is at fault and becomes a usage error. The message is prefixed with the input file name, or with "case" for a batch line. Any other status is the window refusing a value. That must end the run as that refusal, with its message, the same way a refused `--set` does, and not be treated as bad usage.

For `save-case` I reuse `runAnalysis` instead of writing a second driver, so parsing, `--input`, `--set` and `--press` behave exactly as in `run`. The only differences are that `execute` skips pressing the analysis button, and the output is `form::caseText(form::caseOf(form, analysis))` instead of the report. Skipping the button matters: a case saves inputs, so a missing table or a failing analysis should not stop anyone saving it. `caseOf` probably draws on `keptState()`, and perhaps on `lastAnalysis()` and `worksheetChoosers()` to leave view-only buttons out. That still needs a look. The usage text gains the new line, with the output redirected to a `.vcase` file.

Batch lines go through the same `readCase`, so they accept case files automatically. `runCase` pre-fills the outcome's analysis from the document's `analysis` string for error reporting. A case file's top-level `analysis` probably fills it the same way, but I should confirm the format puts it there.

Tests should pin down the following:
- `save-case` followed by `run --input` on its output gives the same report as `run` with the original flags, including a lane-entry intersection whose state lives outside its controls.
- A case file with `--example` is rejected.
- An analysis mismatch is rejected.
- Duplicate keys in a case file are a usage error.
- A value the window refuses yields the refusal outcome, not a usage error.
- `--set` after a case file wins.
- A case file works as a batch line.